When a visualisation page is deleted in the designer, the index numbers held by its index-driven controls go back to the project's allocator. Deleting a single control does not do this. Deleting a page should also leave those numbers taken, so new controls get fresh numbers instead of reusing ones that may still be referenced elsewhere.

Right now TFrVisuEntwurf::DeletePage walks the page's controls. For every control that is an IIndexTeleHandler it gathers every index from GetIndex and passes that list to DeleteVisuPage. DeleteVisuPage takes the page out of the project, moves the start page to the first page left if needed, and then calls IndexHandler.ReleaseIndex on each gathered number. A deleted control keeps its numbers, so a deleted page keeping them too is consistent. I'll drop the indexes parameter and the release loop from DeleteVisuPage, remove the gathering in DeletePage, and put a short comment there saying the numbers stay taken, as they do for a deleted control. The header comment that promises the release has to go as well. Any other callers of DeleteVisuPage probably need checking so they match the new signature.

The existing test deletes the start page with two indexed numbers in use. I'll rename it and flip its expectations. IsUsed(1) and IsUsed(2) should both stay true. AllocateIndex should then return 3, which proves the allocator really skips the kept numbers. The checks that the start page moves and that the lists update stay as they are.